When a document has atoms, for example a loaded sample crystal, Save still offers the Tavrel input format first. Accepting the default quietly writes a pattern file that drops the atoms and the setting, even though CIF keeps both. For such documents, Save should offer CIF first. Documents without atoms, and the Open dialog, keep the usual order.

Separately, the Open and Save captions list only *.tvr and *.hkl, but both commands also handle *.cif. Every caption should name every format its command reads or writes.

Today `inputFileFilters()` returns a fixed list of three captions in the order of `kInputFormats`: Tavrel input, HKL, then CIF. Save uses that list directly. Open puts an "All pattern files" entry in front of it. When the dialog returns, `formatOfChoice` turns the chosen filter index back into a format by indexing `kInputFormats`, and falls back to `InputFormat::Tvr` when the index is out of range. That lookup only works because the captions and `kInputFormats` share one hard-wired order. The request titles read "(*.tvr;*.hkl)", without CIF.

The problem is that the order is the same for every document. A document with atoms gets Tavrel input as its default filter, and picking the first entry loses the atoms. I want the order to depend on the document: CIF first when `controller_->hasAtoms()` is true, otherwise `kInputFormats` unchanged. I'll use `hasAtoms()` for that check, though it still needs a look that the controller exposes it in that form.

The obvious shortcut is to reorder `kInputFormats` itself, but that would also change Open and atomless documents, which should keep the familiar order. Matching the chosen caption back to a format by its text would also work, but it is fragile. Instead I'll build the offered order once per dialog as a vector of `InputFormat`. I'll take the captions from that vector through a per-format caption function, and hand the same vector to `formatOfChoice`, so the index maps back through exactly the order the dialog showed. Moving CIF to the front with `std::stable_partition` keeps the other formats in their original relative order. The caption function switches over the enum, and the CIF case returns after the switch so every path returns a value.

A few edge cases need care. Open still subtracts one for its leading "All pattern files" filter. Choosing that entry gives an index of -1, which stays below zero, so the offered format falls back to Tvr as before, and the file name then settles the actual format through `chosenFormat`. An index past the end of the vector gets the same fallback. Open passes false and keeps the `kInputFormats` order, so its behaviour only changes in the title. The titles become "Open (*.tvr, *.hkl, *.cif)" and "Save As (*.tvr, *.hkl, *.cif)".

Outside this file, the `formatOfChoice` declaration in the header has to take the vector and gain `<vector>`. Its comment should say that the index counts among the formats as the dialog offered them. Here I need `<algorithm>` and `<vector>`. The actions' own menu texts are probably defined elsewhere. If they should name every format too, they need checking and updating as well.

A test should load a sample with atoms, such as the Si sample, and save through the dialog at filter index 0 to a path with no extension. It should then confirm two things: the first filter in the save request is the CIF caption, and the file written is `si.cif`. That pins down both the reordering and that the index maps through the reordered list. The existing HKL save at index 0 on an atomless document should still write HKL. A second test should check that the Open, Save and Save Image action texts each contain every extension their command handles.